Every small, array-backed attribute map carries a slot for a "null value" that is returned for missing keys, even though no map in this library ever sets one. That spends a pointer in every flat block, which adds up across many small maps. The flat representation should drop this overhead. Maps built with a non-null null value must still return it for missing keys, and maps without one must still return nullptr, both before and after they grow.

Today the constructor handles a non-null `nullValue` by allocating a zero-capacity `Flat` block just to hold it. `getNullValue` reads `flat()->nullValue` whenever any layout exists. `insertFlat` copies the field into each larger block it allocates. `growIntoTree` hands `layout->nullValue` on to the `Grown` node. So the field lives in every flat block, even though it is only ever non-null when a caller asks for it in the constructor.

`Grown` already has a `nullValue` member. So I give that role to the tree alone. When the constructor gets a non-null `nullValue`, it allocates a `Grown` from `BlockPool` and constructs it in place as `Grown{nullValue, Tree()}`, tagged `GROWN`. That map then skips the array stage entirely, which costs nothing in practice because no map uses it. `getNullValue` becomes `grown() ? tree()->nullValue : nullptr`. `insertFlat` stops copying the field. `growIntoTree` starts its tree with `nullptr`, since a flat map by construction never had one. I prefer this to keeping an optional field, or a separate flagged header on `Flat`, because it removes the field outright and adds no new branches to the hot flat paths.

What else has to change: the `Flat` struct and `Flat::bytesFor` must lose the field. I also need to check whether any path shrinks a tree back to flat, or copies or moves maps. Such a path must not lose the null value or put a nulled map into flat form. A test should construct a map with a non-null null value and check that missing-key lookups return it, both empty and after many inserts. It should check that a plain map returns nullptr through the growth from flat to tree, and that the contents survive `growIntoTree` intact.